Several guest test files each carry their own private copies of the helpers that move a float or double to and from its raw bit pattern (bits_of, double_of). Keep one shared definition that every such test uses, so the copies cannot drift apart and new tests have one place to reach for these helpers.

This test file defines, in its anonymous namespace, bits_of for double and for float plus double_of, each a memcpy round-trip. The arithmetic tests and the decimal-digit tests have near-identical sets: one omits the float bits_of, another omits double_of. The copies differ only in which overloads they include. I will move them into one shared header alongside guest_fixture.h, include it, and delete the local definitions here and in the sibling tests. The header has to provide every overload these files use: both bits_of forms and double_of.

Things to check: nothing else in this file should define an overload that clashes once the header is included. Any other guest test that still keeps its own copy probably needs the same cleanup. The <cstring> include may no longer be needed here, but I'm leaving it alone for now. No behaviour changes in this file, so its existing tests are the check: they should build and pass exactly as before.